When the scheduler reports a notice, it shows the service's last answer in the lower text box and writes the notice to the log. That answer can carry payment card data, which then appears unmasked on screen. The answer should be shown with card data masked, the same as elsewhere.

Today `Scheduler::segnala` takes `m_ctx.UltimaRisposta` as it is and puts it, with the notice appended, into `setAnswerText`. Elsewhere, card data is being masked at every place an answer reaches the operator or a file. `ServiceClient` masks before `setAnswerText` and before saving copies, and `Registro::scrivi` masks its text. This scheduler path is the one place the raw answer still reaches the text box. I could leave `UltimaRisposta` unmasked in the context and mask only at display time. That matches what `ServiceClient` does. The stored value is probably still parsed elsewhere, so masking it at the source would be wrong.

The fix is to run `UltimaRisposta` through `mascheraDati` before composing the box text. The empty-answer case still falls back to the notice alone, because masking an empty string should stay empty. I'll check that `mascheraDati` returns an empty string for empty input. The notice itself goes to `m_registro->scrivi`, which masks it on its own. A test should set `UltimaRisposta` to text containing a card number, call `segnala`, and check that the answer box shows it masked while the notice text is unchanged.